Text laid out for "MS Sans Serif" comes out too wide when rendered. The design's sizes were measured against that narrow bitmap face, but any scalable substitute at the same height is wider. Labels then overflow or get clipped. Text in that font should fit the widths the design gives it.

Today ToQFont builds a QFont from the font name and takes the pixel height when pixelHeight is positive, otherwise the point size. It then sets bold and italic. Nothing adjusts width. The design's text widths were measured with the bitmap "MS Sans Serif". Qt probably substitutes a scalable face for it, and that face's glyphs are wider at the same height, so strings exceed their allotted boxes. Shrinking the size would also change line height and vertical placement. Horizontal stretch via QFont::setStretch narrows the glyphs while keeping the height intact, so I'll apply a fixed stretch of 94 only when the name is exactly "MS Sans Serif".

The match is exact and case-sensitive, so other spellings get no stretch. Other faces are untouched. A test should check that ToQFont returns stretch 94 for "MS Sans Serif" with either pixel or point sizing, and the default stretch for other names. Bold and italic should still be carried through.